The 20-module TCP timing in the provisioning benchmark does not measure what it claims. The emulators answer instantly, so the comparison does not reflect the real pace of a module, and it differs from how modcfg's own benchmark runs them. The run without a pool also feeds the same placeholder template as the pooled run, so it is not a clean run without templating. When a run fails, the message does not say whether the CLI exited with an error or was killed by a signal. I want a realistic, comparable timing and a clearer failure report.

Today `twenty_tcp` starts the modcfg CLI in provision mode, listening on an ephemeral port for 20 modules. It always passes `workdir + "/t.txt"`, a template that uses `${NAME}`, `${SEQ}`, `${MID}` and `${KEY}`. In the pooled run it adds `--db` and `--values` pointing at `line.csv`. The unpooled run takes the other branch, which I still need to re-read, but either way it uses the same template with nothing from a pool to fill `${NAME}` or `${KEY}`. Then 20 `QXB27_SIM_BIN` processes connect with only `--tcp` and `--set MID=...`, so they reply as fast as the machine allows.

That makes the timing weak in two ways. Emulators with no latency mostly measure process startup, not how provisioning overlaps waiting on slow modules. The unpooled baseline also still depends on template placeholders, which is probably not the "same run without either" that the header describes. I will give every emulator `--delay 5`, so each one answers after 5 ms, as modcfg's benchmark does, and note this in the header comment. For the unpooled run, I will write a second file, `plain.txt`, containing the same four lines already filled in (`unit1-1`, `B0-0`, `key1secret`), and pick it whenever `pool` is false. I prefer this to adding more `--set` values on the CLI side, because a literal file keeps the baseline free of any substitution work. The pooled run keeps `t.txt` unchanged.

The failure path currently prints only "run failed" and the captured stderr. A crash and a non-zero exit look the same, and stderr may be empty after a signal. I will report "exit status" with `WEXITSTATUS` when `WIFEXITED` is true, and "signal" with `WTERMSIG` otherwise. The test still returns -1 in both cases.

There are some edge cases. The filled-in values in `plain.txt` are fixed and do not vary per module or round. That is fine for timing, but I should check that the CLI accepts a file with no placeholders and that nothing in the unpooled branch still expects them. The 5 ms delay adds per-command latency, so the 2 s goal now has less headroom; the comparison between pooled and unpooled still holds because both get the same delay. Whether the simulator's `--delay` argument is in milliseconds should be confirmed against its usage. A run should show both modes completing with exit status 0 and timings under the goal.